Update and Compare each repeat the same "is the bootloader active" check with its own message, and each carries a hand-written end-of-attempt cleanup. The two cleanups have already drifted: the one in Compare does not clear the writing flag. Whatever way an Update or a Compare ends, it should leave the updater in one consistent state, with the unit needing to be identified again, and the check and its message should be the same for both.

Right now Update and Compare each test session.state < 6 after one line of setup at the start. If that is true, they print "Bootloader not active" and return Outcome::NotActive. After that, each one defines a local EndOfAttempt struct whose destructor resets state when the function exits. In Update the destructor sets session.state to 0 and clears attempt_ and writing_. In Compare it resets only session.state and attempt_. The rule that the unit must be identified again before the next attempt therefore lives in two places, and the copies already disagree.

I will move the check into a private bootloaderActive() member. It prints the message and returns false when the state is below 6. I will also move the reset into endAttempt(), which clears all three fields. Each entry point will arm it with qScopeGuard from QScopeGuard, so I no longer need a local struct with a destructor. An early return, an exception or a normal finish all still go through the same reset. Both members also need declarations in the class header.

There is one real change in behaviour: Compare will now also clear writing_ when it ends. I still need to check whether anything in the compare path, such as repairSector, sets writing_ or reads it afterwards. If nothing does, the extra reset is harmless and makes the two entry points consistent. Tests should check three things. Both Update and Compare return NotActive without touching state when the unit is not identified. After either one finishes, even on an early exit, session.state is 0 and attempt_ and writing_ are false. A second call without identifying the unit again is refused.